The journal keeps each search's complete runs, but only by start time. It keeps nothing of what each run found, so there is no way to show how a search develops over time. I want each search's complete runs listed oldest first, each with its open count, new, changed and closed rows, median range and currency.

Today TClosedRecords::RecordComplete writes only the search and its start time into complete_runs, even when the observation carries TRunFigures. Report then adds the closed count to the delivered run's history and to nothing else. To read a trend I need the figures stored on the complete run itself. So when figures are present I insert them with the row. When Report names a delivered run, I also set closed_rows on the complete run that started at the same time. The update touches only rows whose closed_rows is not null, so a run recorded without figures gains no partial figures. The insert stays INSERT OR IGNORE, so a run recorded twice keeps its first figures.

Runs recorded before version 8 have no figures. For those, the read falls back to the new and changed counts of the latest delivery of that start, in case a repeated export delivered it twice. Ordering is by started_at_ms, not by insertion order. That matters because a run taken up after a break is delivered late. The header needs the new statements and a Trend method, and TJournal exposes Trend with the search trimmed. The test should pin the order, that the first figures are kept, the closed count appearing after the report, trimming of the search, and that another search's runs are excluded.